The skill-link records for a target app get read by app in several places, and each place filters them its own way. The target listing builds its own map of copies, keeping only records that carry a content hash. The linker service builds a name-to-optional-hash map of its own. LinkRecords looks up one item's hash by scanning every record. These readings can drift apart, and any future change to how records are stored has to be made in all of them. There should be a single way to read what an app's records say, used by the listing, planning and link checks alike.

Today TargetListing has a private copiesOf that walks m_context.records<SkillLinkRecord>(). It keeps the records whose targetAppID matches the app and that have a contentHash, and maps itemName to that hash. describeEntry then looks the skill's name up in that map. If the entry is not a symlink and the hub was reached, it calls copyStateOf to pick a copy state. Elsewhere the linker service has its own recordedFor, which keeps every record for the app, links included, as name to optional hash, and LinkRecords::copiedHash scans for one item. That makes three walks over the same records with two different shapes of result.

I want one reader in LinkRecords, a static recordedIn(context, targetAppID) that returns a RecordedItems map, which is a QHash of name to optional hash. I make it static and have it take the ModelContext because the listing holds a context, not a LinkRecords instance. The richer shape, which keeps links as entries with no hash, is the one the planner already needs. So I pick it over the listing's hash-only map, and the listing has to adapt to it.

The adaptation in describeEntry needs care. A link record is now present in the map but holds nullopt. If I kept find() and a test against end(), a link record would count as found and I would dereference an empty hash. So I use recorded.value(name), which yields an empty optional both for a missing key and for a link record, and I go into the copy-state switch only when that optional holds a hash. The result matches the old behaviour: records without a content hash never affected the state, and they still don't. The hub and !isSymlink conditions stay as they are.

Around the listing, copiesOf goes away from the class and its header. listFolder and describeEntry take RecordedItems, the header includes LinkRecords.h, and the source no longer needs SkillLinkRecord. In entry(), the map is built inside the folder callback, as before. In the linker service, recordedFor gives way to recordedIn, Recorded turns into an alias of RecordedItems, and RecordedPlacements::items uses the type directly. isSkillLinked moves from copiedHash to recordedIn(...).value(name).has_value(), and copiedHash is removed. The duplicated hub-reaching code in planSync and planSwitch probably also folds into one helper while I'm in there.

Tests should pin down the listing: a copy record with a hash still yields copyCurrent or the other copy states, and a link record with no hash for the same name never takes the copy path or crashes. Records belonging to another app should be ignored. For recordedIn itself, a test should check that link records appear with an empty hash and copy records carry their hash. isSkillLinked should still tell a recorded copy apart from an unrecorded one.